In the model options, the keyboard accelerators on the "Over ground, boom height" choice (Alt+G) and the insulation box (Alt+L) appear to clash with other shortcuts in the same window. Pressing them may reach the wrong control or only cycle focus. Each of these controls should have its own unambiguous accelerator.

Today `buildGroundRow` labels the second ground choice "Over &ground, boom height", which makes G its mnemonic. `buildWireRow` passes "Insu&lation" to `addLabelled`, which makes L the insulation combo's mnemonic. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of acting, so the shortcut stops being dependable. Another label in the window probably claims G and L now. Before settling, I still need to check which labels those are. The fix that moves the fewest shortcuts is to shift the ampersand within these two labels rather than rename the other controls. "Over ground, &boom height" uses B, which fits because the spin box beside it is the boom height. "Insul&ation" uses A and keeps the wording. I still have to confirm that B and A are not already used elsewhere in the window, including the "&Free space" choice and the other rows' labels.

A test should collect every mnemonic in the window and assert they are all unique. It should also check that Alt+B selects the over-ground choice and Alt+A focuses the insulation combo.